A tick that holds up the window's thread doesn't stop the clock today. If a timer tick starts a pause or a message box, advance keeps running later due ticks as though nothing blocked. A non-blocking front end then runs ticks that should wait for the hold to end. Events handled during a tick also need a way to know which moment they stand for.

Right now Clock::advance checks holds only on entry. After that it loops over every entry due by `now`, calling tick and followAll(moment_), and never looks at holds_ again. So when a tick calls something like pause or showModal and the clock becomes held up, the remaining due ticks still run in the same pass. A blocking front end never saw this, because the hold returned only after goOn. A front end that doesn't block ends the hold later and expects to call advance again from there. So advance should stop right after a tick that leaves holds_ above zero. The cleanup, clearing ticking_ and pruning dead entries, still has to happen.

The running game's state also wants an event time. That is the tick's own moment while ticking, the end of the hold that held the event back, or otherwise the front end's now. A small momentOf(now) accessor on Clock keeps moment_ private. A test should show that a tick which pauses stops later due ticks until the hold ends and advance is called again.